Download events sent to the frontend are each shaped by hand: every sender builds its own JSON and repeats the event name as a string literal. The download-progress and file-completed payloads should live in one shared place, so names, fields and key order cannot drift from each other.

Right now the progress reporter header declares its own DownloadProgress struct plus a to_json that fills an ordered_json field by field. The reporter then calls emitter.emit("download-progress", to_json(progress)). The download module does the same thing for file-completed with FileCompleted and emit_file_completed. So each event has its own struct, its own serializer and a literal name at the call site. I want both payload structs defined once in the bridge events header, sent through a single bridge::emit that knows each event's name and how to serialize it.

In this header, a using alias keeps DownloadProgress available under its current name, so the aggregate initialization in progress_reporter and the tests still compiles. The to_json declaration and its definition go away. report_file_completed switches to bridge::events::FileCompleted, and the leftover json writer includes can be dropped. The existing test should check bridge::event_payload and still expect the exact same compact string with the same key order, because the frontend relies on it. A similar check for FileCompleted would be worth adding.